Checkpoints do not work in this runtime yet. Listing checkpoints is refused because the runtime does not drive CRIU. Users want to save a running container's process state and later bring it back, and the runc wrapper needs to do both. When either step fails, the error should name what actually went wrong inside CRIU, not just report that runc exited badly. CRIU's own log holds the real cause. Without this, checkpoints that the client libraries already expect to list and use cannot exist.

The runc wrapper today has `pause`, `resume`, `run`, `kill`, `state` and `list`, but nothing that takes or restores a checkpoint. The verbs side is getting ready for one. `Command::criu()` finds the CRIU binary. `stop_container` gains an at-once mode that sends SIGKILL instead of SIGTERM. The bundle writing moves into `write_container_bundle` so a restore can rewrite the bundle without going through `start`. Listing now reads `container.checkpoints` instead of refusing. What is missing is the `Runc::checkpoint` and `Runc::restore` calls themselves.

For checkpoint I pass the CRIU path, `--leave-running`, image and work paths, and always `--tcp-established` and `--file-locks`. Those flags cost nothing where no connection or lock is held, and without them a dump of such programs fails. Restore runs detached, so the restored programs keep runc's standard streams. Like `run`, it writes a JSON runc log into the work directory, and I remove any stale copy of that log first.

The error text is the main design point. runc's stderr usually says only that CRIU failed. The real cause sits in CRIU's dump.log or restore.log, in the last line that contains "Error"; the lines after it are clean-up. So I scan the whole log, keep the last matching line, and trim it to start at "Error". If the log is missing or has no such line, checkpoint falls back to the last line of stderr. Restore falls back to the existing `log_reason` on runc's log, then to the exit status.

Both calls throw a `Refusal` with `kHostFailure`. Tests should pin down:
- a failed dump reports the CRIU "Error" line;
- an empty or absent log falls back as described;
- restore leaves the container running and detached.

The remove and restore verbs that call these still need a look.